The HTTP server accepts every incoming TCP connection without limit, and a client can hold one open indefinitely by trickling a request head or body. Enough such clients, or simply too many clients, exhaust the process's file descriptors. Once accepting fails, the listener gives no useful signal and can spin or stall. The server should instead answer clients beyond a configurable connection cap with a 503 "busy" response and close them. When accepting fails, it should log a warning once, pause briefly and resume. It should keep serving. Requests that arrive too slowly should get a 408.

Today acceptConnections drains nextPendingConnection in a loop and wraps every socket in a new HttpConnection. Nothing counts how many are open, and nothing listens to QTcpServer::acceptError. When the process runs out of descriptors, the kernel keeps the pending connection queued. The accept fails again right away, so we either spin on the error or the listener sits in an error state. Slow clients make this worse because they hold their descriptors as long as they like.

I'll give HttpServer a Limits struct: maxConnections, acceptRetryMs, and the head and body arrival timeouts that HttpConnection reads. I'll track m_openConnections by incrementing it on accept and decrementing it from the socket's destroyed signal. That hooks into the socket's real lifetime, however the connection ends, so I don't need to thread a callback through HttpConnection. A maxConnections of 0 or less means no cap.

Over the cap I still have to accept the socket, because otherwise it just stays pending and the kernel keeps retrying. So I refuse it cheaply: reparent it to the server, write a serialized 503 JSON body via HttpConnection::serialize, and call disconnectFromHost. A client that never reads its answer mustn't keep the descriptor, so a one-second singleShot parented to the socket aborts and deletes it. Parenting the timer's context to the socket means it dies quietly if the socket goes first. Refused sockets are never counted.

For accept errors, looping on retry would spin. Pausing without ever resuming would stop serving for good. So I pause, and after acceptRetryMs I resume. I log only on the first failure of a streak and clear the flag on the next successful newConnection. Server::start should raise the open-file limit and derive the cap from it and the pool size. HttpConnection needs a 408 reason phrase and arrival timing.

Tests should pin down three things. With maxConnections at 2, a third client gets a 503 and closes, and once a held client closes, a new connection succeeds. A head or body sent too slowly gets a 408 with Connection: close. A keep-alive pause between requests does not trigger a 408.